Every database kind is currently wired in by hand in several places. The DBHelper and TableCreator tables name Oracle and Sqlite. The connection, dictionary and logon option registration in the object factory names them again, and so does the writer registration in the convert factory. Sqlite additionally registers its field type map and date format parser through a start-up static. Adding or dropping a kind means editing all of these and keeping them in step. The goal is to name each kind in exactly one place and let each kind supply all of its own classes. Lookup by name and the error for an unknown kind must behave as before.

Right now this file keeps two private registries built from a small TClassTable template: one for DBHelper creators and one for TableCreator creators. Each is a mutex-guarded vector of name/creator pairs, filled once with hard-coded Oracle and Sqlite entries. Find does a SameText lookup and, on a miss, logs and throws "Can not find class type: " followed by the qualified name. The Sqlite DBHelper creator also calls RegisterSqliteKind, so the Sqlite field type map and date format parser get registered lazily. DBProviderName maps "Sqlite" to "SQLite" through an if chain. RegisterDBHelperClass and RegisterTableCreatorClass let other code add entries. Beside this file, the object factory and the convert factory each keep their own call_once registration lists naming the same two kinds. Sqlite also registers itself through a namespace-scope static.

The real problem is that the set of kinds is spread across at least four places, and each place knows the concrete class names. I want one object per kind that knows how to make everything of that kind: connection, logon option, dictionary, helper, table creator, writer and date format parser. It should also provide its field type entries and its provider name. The list of kinds then becomes one macro line per kind. Each kind's folder defines an accessor that returns a function-local static instance. The macro declares those accessors and builds the vector, so no kind depends on static initialisation order. Nothing relies on a registering static surviving in a static library either.

I could keep the two TClassTable registries and just feed them from the kind objects. But the object factory already creates connections, dictionaries and logon options through TRttiUtil::CreateObjectByName with a base name, and it reports a wrong base as a cast error. Putting every role into that same RTTI registry under DBKindClassName(Kind, Role) gives one lookup path and one error behaviour. So the helper and table creator go through CreateObjectByName too, and the private tables and their public register functions go away. Callers of RegisterDBHelperClass or RegisterTableCreatorClass elsewhere still need a look. The writer is registered with creators for both TUniDBWriter and TDBWriter, matching the two bases the old writer registration used. The date format parser and field type map are registered from the kind as well. That replaces RegisterSqliteKind.

Registration runs once, inside the accessor that returns the kind list, guarded by call_once. Every entry point calls that accessor first: CreateDBHelper, CreateTableCreator, the factory methods, and a new CreateFieldTypeMap. That last one matters because a table structure may name a kind's column types before any object of that kind exists. The old Sqlite start-up static covered exactly that case. The creator lambdas capture the kind by reference, which holds because each kind is a static that lives for the whole program. A default CreateSqlExecutor on the kind base returns a TUniSqlExecutor, moving that choice out of the object factory.

For edge cases: FindDBKind normalises the name and compares with SameText, so case variants still resolve. An unknown kind in the lookup by role still logs and throws the same "Can not find class type:" message with the qualified name. DBProviderName asks the kind first and falls back to the MsSql, MySQL and Postgres mapping, then to the normalised name. Those names stay meaningful even though those kinds are not in the program.

Tests should pin down several things. CreateDBHelper and CreateTableCreator return the Oracle and Sqlite classes for differently cased names. An unknown kind throws with the qualified class name in the message. DBProviderName gives "SQLite" for Sqlite and keeps the fallback names. The Sqlite field type map and date format parser are available through CreateFieldTypeMap before any Sqlite object is created. Both writer bases resolve to the kind's writer.